The main window's layout test pins every control to an exact twip rectangle from the form's table, and the banner and bottom bar to exact pixel rectangles. Any deliberate layout adjustment breaks it, even when the window looks right. It also never checks what a user actually cares about. Every control they read or click should sit wholly inside the 666×526 window, and no two should cover each other, both as the window starts and once the side panel is open. The test should guard those properties instead. The banner should still span the screen's width.

Today `ControlsStandAtTheirPlaces` walks a table of 26 named children and compares each `geometry()` to `twips(...)` of a hard-coded rectangle. It then checks the window size and title. Finally it pins `Image1` to `QRect(0, -48, screenWidth, 103)` and `Label10` to a rectangle that starts at x −1 with a width of `pixels(screenWidth * 15 + 20)`. That is a transcription test. It fails the moment any coordinate moves, and it passes even if the table itself puts one control over another or past the window's edge. It also only looks at the start-up state, never at the window with the panel shown.

I want the test to state the invariant instead. I keep the size and title assertions exact, because those are the designed window. Then I replace the coordinate table with a list of the controls a user reads or clicks: the captions, the process list, `ssta`, `Text1` and the `cap*` labels. I leave out frames and images such as `Shape1`, `Shape2`, `simg` and `pixSmall`. Those are meant to sit under or beside other controls, so checking them for overlap would only produce false failures. I also drop a few labels I judge to be backdrop rather than content, such as the tall `Label13` strip. I call `adjustLayout()` first so the state matches start-up. Then I loop over panel closed and panel open, calling `hidedialog()` and `showdialog()` respectively.

For containment, each control's geometry must lie inside `window.rect()`. Captions are the awkward case. A label's box can be wider than the window while its text is not, and the text is what the user sees. So for a `QLabel` I narrow the checked width to the smaller of the box width and `fontMetrics().horizontalAdvance(text())`. For overlap I use the full geometry and compare each unordered pair once, using `std::strcmp(name, other) < 0`. I only compare pairs where both controls are `isVisibleTo(&window)`, so a control hidden while the panel is closed doesn't count against one it would otherwise share space with. Neighbours on the form often share a boundary pixel. So an intersection is allowed if it is empty or if its smaller side is at most 1. Anything thicker is a real overlap. The failure message names both controls and says whether the panel was open, so a failure points straight at the pair.

The banner and bottom bar deliberately extend past the window, which is why they stay out of the containment list. For them I keep only what the comment promises. `Image1`'s width equals the screen width, and `Label10` is at least as wide as the screen. That drops the exact offsets, which are presentation detail rather than behaviour.

The new code needs `<algorithm>` for `std::min` and `<cstring>` for `std::strcmp`. The test also gets a name that says what it checks: that controls fit the window and none covers another. The monitor tests are being loosened in the same spirit. The fallback-scan test stops fixing the minute count and only checks that `Timer4` reaches a scan, and not on the first minute. So this test doesn't have to stand alone in moving from pinned numbers to observable rules.

What the test pins down, then, is this. The window is 666×526 with its title. Every listed control's visible extent is inside it in both panel states. No two visible controls overlap by more than a shared pixel line. The banner spans the screen.